Two test suites each hand-write their own resource module that serves the viewer's English language bundle to the toolkit. One is the viewer control form test, which needs the bundle's menus for the right-click popup. The other is the communication settings test, which needs its dialogs and strings. Each copy parses the bundle's resources and strings separately, answers the toolkit's lookups itself, and manages registration or the resource handle on its own. The copies already differ in what they serve. The tests should share one way of serving a bundle, so that fixes and new resource kinds apply everywhere.

In the control form test, CViewerBundleResources is an IResourceModule. It parses GetViewerBundleText("ENU") once for resources and, only if that succeeds, a second time as a language bundle to get the string table. It registers itself, swaps AfxGetResourceHandle for its own instance, and restores both in its destructor. Its Parsed() reports whether both parses succeeded. Dialogs, menus and accelerators come from templated map lookups. Cursors always fail. The communication settings test has a near twin that loads from a file path instead. That twin returns nothing for menus and accelerators, and exposes its members so the fixture can call SetResourceStringTable. The duplication is the problem: two drifting copies of the same adapter over the bundle parser and the string table.

I want one shared test helper, which I'll put in testing/bundlemodule.h, so tests can reach it from the testing headers. CBundleResourceModule is built from bundle text. It exposes Loaded(), Problems() and Strings() and serves dialogs, menus, accelerators and strings. Taking text rather than a path fits both callers. The form test already has text. The comm test can read its file with an ifstream, pass the contents, and keep its own expectations on Loaded() and on each reported problem. Registration and handle swapping belong in a separate scope object, CResourceHandleScope. The comm fixture registers the module in SetUp and restores it in TearDown, while the form test wants it per test body. Folding registration into the module's constructor, as the current form-test class does, would force the comm fixture to work around it. Deriving CViewerBundleModule from the shared class keeps its failure reporting local.

In the form test, the body builds the module from the ENU text, asserts Loaded(), and opens a CResourceHandleScope over it before creating the window. The scope has to outlive the menu interactions, and declaring it after the module keeps destruction order right: handle restored first, module gone second. One thing still needs a look. Loaded() must mean both resources and strings are present, as Parsed() did, or the string lookups in the popup may silently fail. The header includes change accordingly: bundleresources.h and language.h leave this file, and the comm test drops bundleresources.h but keeps language.h.

The existing right-click test is the check. It picks the about box and the communication settings command several times through the toolkit's menu, so it shows the shared module serves menus. The comm settings tests still cover dialogs and strings through Strings().